The test sources are not formatted consistently. Some lines run past the column limit, some continuation lines break in odd places, and some using-declarations are out of alphabetical order. The tests should match the project's formatting style, so that a formatter check passes and later diffs show only real changes.

In the gunzip test that expands every member, the WriteFileBytes call breaks its arguments so that the path sits alone on the first line. The concatenation of three ZlibGzip results then wraps with a hanging indent. A formatter that fills lines keeps Path("two.gz") and the first ZlibGzip operand together after the open paren. It then indents the remaining + operands four columns past the start of that expression. I'm adopting that layout and not hand-tuning it, so that a later formatter run leaves the file alone.

This is whitespace-only. The bytes written (first, second, and an empty member) stay the same, and so do the expectations on ReadFileBytes and the exit status. The same pass reaches the other test files: long EXPECT lines get wrapped, and signatures that now fit are joined. Using-declarations like RandomBytes get sorted. No test needs changing; the existing suite should build and pass unchanged.